Pasting into the personal data fields keeps stray blanks: a name or topic copied from a spreadsheet often comes with spaces or tabs at its ends, and the subject code, which becomes a file name, can end up with leading or trailing blanks or runs of them. Pasted characters that Windows-1250 cannot hold also vanish silently, so the user may not notice the text got shorter. Pasted text should be trimmed at both ends, and a pasted code should have single blanks between words. A paste that loses characters should beep once. Typed text must stay exactly as typed.

Today the validators on these line fields already make a paste one line. They also drop characters outside Windows-1250 and characters above the BMP. The code field additionally drops file name characters and uppercases. Blanks are left alone, though, so "  ab\tcd  " pasted into Edit4 keeps its ends and its tab turned into whatever the validator makes of it. Losses are silent. The existing pastedTextIsOneLine rows pin only line ends and dropped characters.

I cannot put the trimming into the validators. A validator sees the whole text on every keystroke and cannot tell a paste from typing. Trimming there would make it impossible to type a blank between two words, because the trailing blank would disappear before the next letter arrives. So I shape only what was put in at once. On textEdited I compare the text before the edit with the new text, find the inserted span, and reshape it only when it is at least two characters long. A single character counts as typing. Text set by the program never raises textEdited, so it stays as it is. Because textChanged and textEdited can arrive in either order, I keep both the previous and the current text and pick whichever one is the text before the edit. The cursor then goes to the end of the shaped span, which the existing cursorPosition check already covers.

Edit4 needs the code shaping: trim the ends and collapse runs of blanks and tabs to one blank. The name fields and the three combo box line edits only need their ends trimmed. Blanks inside a name such as "Kovács  Ödön" stay, since nothing about a name requires otherwise. For the beep, the Windows-1250 validators report a loss through a handler, and the dialog wires that handler to the platform beep. The code validator must therefore be created as a named object so that it can get the handler too.

The tests should pin down several cases. For trimming, I add rows to pastedTextIsOneLine: a code with a tab inside, a code with runs of blanks, a name trimmed but keeping its inner double blank, a topic with tabs at its ends, and a paste of only blanks giving an empty field. A new test covers the beep. Pasting "Жanna és ★Ödön" into ComboBox3 gives "anna és Ödön" and exactly one beep, not one per lost character. A following clean paste " és Éva" is trimmed, appended, and adds no beep.

The same test also checks that typing is untouched. Typing " a b " into the code keeps its blanks as " A B ". Pasting "x€Ж" after it keeps the euro sign, because Windows-1250 holds it, drops the Cyrillic letter, and brings the count to two beeps.